Several game-file readers each carry a private copy of the same helper that quotes a value for a report line and cuts it short at 64 characters. In this XML folder reader the copy duplicates the one in the startup globals code. Quoting and truncation should be defined once and shared, so every report line looks the same and cannot quietly drift apart.

Here the anonymous-namespace Quoted wraps the text in double quotes and keeps at most 64 characters, adding "..." when it cuts. ReadFolder uses it twice in the line it reports when StartupGlobals::MissingFolderFault refuses a folder: once for the rejected text and once for the built-in folder that is kept. The same body is repeated word for word in the startup globals code and the puzzle reader, and with its parameter named `name` in the settings reader. I am moving all of them onto one shared QuotedForLine in the game-file report header, and this file now includes that header. I am not keeping a local wrapper, because any local copy is exactly what lets the limit or format drift.

What the reader reports must not change. The tag name, line number, fault text and the "the built-in ... is used" wording stay as they are. Apart from calling QuotedForLine instead of Quoted, the call is only re-wrapped to fit the line. The shared helper has to keep the 64-character limit and the "..." suffix. I still need to check that it really does, and that the name brings no clash with other helpers in this translation unit. A test should give this reader an overlong unusable folder and confirm the report shows exactly 64 characters followed by "...". It should also confirm that a short value is quoted whole.